Draw data and queued e-mail contents are written to the database as plain text, so anyone who can read the SQLite file or the Postgres tables sees participants' names and codes. The service should keep those payloads unreadable at rest, using a key that every instance of one service shares.

Today the settings-only constructor of draw_service builds its store directly. It calls open_store with the database path, a database_login made from the username and password, and the connection count, and moves notice into the other constructor. Nothing between the service and the store transforms what gets written, so every payload lands as written. I want to wrap the opened store in a sealing layer that is built from the settings and keeps the store interface unchanged. That way the constructor that takes a ready store, probably what most tests use, and the rest of the service stay as they are. The wrapping layer may want to report problems, so notice is now needed twice and has to be copied instead of moved.

The key has to come from outside the process. The program entry point needs to load it next to the SMTP and database credentials and fail with exit code 2 when loading fails. Instances that share a Postgres database must use the same key, or one instance cannot read the mails another has claimed. Tests and benchmarks that start several instances therefore have to set one fixed key. Old row contents must not linger in SQLite's free pages, so the SQLite store should turn secure_delete on. Tests should check that a stored row does not contain the plain text, that mails still go out once across instances that share a key, and that a missing key stops startup.